Closing a torrent after a large download can stall for a long time, because the final sync has gigabytes of data to push to the device. Verified data should start on its way to disk as soon as each piece is confirmed, so the sync at close has little left to do. Also, the torrent should recognise the "symbolic link" error from opening a file by the exact text the opener produces, not by a loose substring.

Today qor_start_writeback flushes the stdio buffer and calls sync_file_range on the whole file (offset 0, length 0), and the file pool calls it only when it evicts a written file from the LRU. Files that stay open until close_all get no early writeback at all, so everything piles up for the final sync. I want to start writeback per verified piece instead. That needs qor_start_writeback to take an offset and a length and pass them, cast to off_t, to sync_file_range. Then piece_completed can walk the piece's segments and start writeback for each file that is already open in the pool, found through find rather than get so nothing gets reopened. Since verified pieces are already on their way, close_entry only needs an fflush: a flush failure still marks the owner failed, because buffered bytes would be lost. The header comments in the pool should drop the mention of writeback being started on close.

While here, I am putting the link message text into one constant, QOR_LINK_NOT_FOLLOWED. open_failure builds its error from it and open_next_file matches on it, so the two cannot drift apart. A test should check that a link path produces an error ending in that text, and that a written file closed by the pool is still marked unsynced, and marked failed when its flush fails.